Opening a file scans each record that carries a trailer. For each one it fully LZW-decodes the record into a buffer, only to learn the decoded size and read a few note bytes. That makes opening slow. The scan should get the same size and note text without writing out whole records.

Today decodeTrailers calls decoder.decode into a scratch buffer for every trailer job. It then builds the RecordLayout from the result's size and reads the note length byte and the note cells from that buffer. Almost all of the decoded output is thrown away. The decoder already tracks where each code's string lies in the output and how long it is. For a clean stream, recording each step's code and start position is enough to recover both the size and any byte without copying. I'll add a measure() that walks the codes and gives the size, plus byteAt() to look up a byte afterwards. Both live on LzwDecoder next to decode(), since it owns the tables.

Damaged or unusual streams are the risk. They have an invalid or truncated code, a dictionary restart, or output beyond capacity. Rather than repeat every check and failure status, measure() returns false and the scan falls back to decode(). Without a restart a stream has fewer than 4096 steps, so fixed arrays of kCodeLimit suffice. The note reader becomes a template over a byte accessor, so both paths share it. Tests should check that measure() agrees with decode() on size and every byte for encoder output. They should also check it refuses each kind of bad stream and a too-small capacity, and that a benchmark covers it.